On Linux, the instance.opendir description still says the folder opens in "资源管理器", which is Windows Explorer's name. That is wrong for Linux users. It should name the file manager of whatever system the build runs on, like the other host-facing texts now do.

Today instance.opendir's Desc is a fixed literal telling the caller that it opens the instance directory, or one of mods, plugins, world, logs or crash-reports under it, "在主机的资源管理器里". On a Linux build that names a program that isn't there. The project already has a per-system word table behind platform::SystemWords(), and it now has a file_manager entry. The Linux entry is "文件管理器". So I'll build the string with fmt::format and drop that word in, matching how host.openpath's Title is being done.

I could use an #ifdef around two literals, but every other message goes through the words table. Keeping all system-specific wording there means one place to change per platform. Desc turns into a formatted std::string, so I need to check that the Op field accepts it, as Title already does for host.openpath. I have to include fmt/format.h and platform/words.h. A test should check that the registered Desc contains the file_manager word and no longer contains 资源管理器 on Linux, and that the subfolder list stays the same.